Documents that the SEPA writers build now live in a compact tree, not in a libxml2 tree. The default POSIX file service still assumes a libxml2 tree when it saves, so it can neither check nor write such a document. Saving has to accept both kinds. A built document should go straight from its own tree to the file, and files that were loaded must keep saving as before.

Right now PosixXmlFileService::Save checks TreeOf(doc) and xmlDocGetRootElement. If either is missing it throws SaveError with "il documento non ha un elemento radice". Otherwise it calls SerialiseXml on the libxml2 tree, with a lambda that writes each buffer into the temporary file and records errno, falling back to EIO. The writers' Element and Documento now hold framework::CompactTree nodes in the document's arena. So a built document probably has no libxml2 tree, or at least none the writers filled. Turning it into one only to save it would cost exactly the memory the compact tree is meant to save.

So I ask framework::CompactTreeOf(doc) first. If there is a compact tree, an empty root() gets the same "no root" error. If there is not, I keep the old libxml2 check unchanged. I pull the writing lambda out into one variable so that both SerialiseXml overloads share the same write_error handling. The sync, rename and error paths after that stay as they are. I still need to check that a CompactTree SerialiseXml overload exists and writes the same declaration. Tests should cover three cases: a built document saved to disk, a compact tree with no root refused, and a loaded libxml2 document saved as before, including a write failure that reports errno.